The format table can save Photo-CD, Photoshop, PCX and TIFF pictures but cannot load them, because those rows have no loader. Each format is also known by only one extension, so files named .jpeg, .tiff, .dib, .emf, .pcc, .pdd and the like are not recognized. I want those four formats to load. I want every common extension of every format registered with a readable description, so file dialogs and lookups can offer them. Registering the same extension twice should fail loudly rather than let one format silently shadow another.

Right now each TFormatRow carries a primary extension, a short German/English name, a load function and a save function. The pcd, psd, pcx and tif rows have nullptr as their loader, so anything that dispatches through FormatTable cannot open those files even though the readers exist in the project. The PCD, PCX, PSD and TIFF reader headers already sit under formats/, and the TIFF writer is already included. There is also no notion of secondary extensions: FormatExtension only returns the single Extension string of a row, so ".jpeg" or ".tiff" cannot map back to a format.

For the loaders, I include PcdGraphic.h, PcxGraphic.h, PsdGraphic.h and TiffReader.h and put LoadPcdFile, LoadPsdFile, LoadPcxFile and LoadTiffFile into their rows. The loader signature in the row type is probably changing to return a size_t count rather than void. LoadMetafileFile is being adapted to return 1 for that reason, so each new loader has to match whatever the row's function type now is. I still need to check the header where TFormatRow is declared and make sure the new readers' signatures agree.

For extensions, I would rather attach a per-row list of TFormatAlias entries, each an extension plus a description, than build a separate global map that could drift from the table. I keep them as constexpr arrays in the anonymous namespace so they have static storage and the row can refer to them as a span or similar view. Bmp gets bmp, rle and dib. Jpg gets jfif, jpg, jpe and jpeg. Psd gets psd and pdd, and pcx gets pcx, pcc and scr. Tif gets tiff, tif and fax, and wmf gets wmf and emf. Ico, pcd and png get one alias each. The gif row gets an empty list, which means gif will not appear among the registered aliases. I want to double-check that is what callers expect.

Then a function walks the table in order and produces a flat vector of registered entries, each pairing the alias with a one-based format index (i + 1), which seems to match how FormatRow is indexed elsewhere. Before appending, it compares the alias's extension against everything already collected. On a clash it throws EInvalidGraphic with the text "Attempt to register %s twice." built through FormatText, which is why Exceptions.h is now included. The check is quadratic, but the table is tiny and this runs rarely, so a set would add nothing.

Edge cases: the comparison is an exact string match, so extensions that differ only in case would not be caught. All aliases here are lowercase, so that is fine today. The ordering matters because callers may build filter strings from it, so it follows table order and then alias order within a row. The array size of 10 stays the same, and the primary Extension and name columns are unchanged, so FormatExtension keeps returning the same values.

A test should check that the registered list has no duplicate extensions and does not throw for the shipped table. It should confirm that each alias maps to the expected one-based index, for example that "jpeg" points to the jpg row and "emf" to the wmf row. It should also assert that the pcd, psd, pcx and tif rows now have non-null loaders, and that loading a small sample of each goes through its row.